Choosing "Chart: Unlock X" from the Grid menu of the Chart Tools window has no visible effect on a histogram chart. Its cursor stays snapped to the middle of whichever bar is under the pointer. Unlocking X should free the cursor so it sits exactly under the pointer, with the cell's grid settings and page kept in step.

The chart services table is filled in by InstallChartServices, which wires in hooks such as histogram, inputRange and reduction through small adapters that take a DisplayCellBase and call AsDisplayCell. The chart has a refreshGridCursorOptions hook, but nothing is assigned to it. When the chart's cursor options change, the cell's grid record and the grid page are never told. The Grid menu's unlock therefore does not reach the cursor the user sees. I will write a short adapter in the same style as ShowScales and Histogram. It casts the cell and hands it to DisplayGridFollowChart, from views/display_grid.h, and I register it on that hook. Letting the grid module own the sync, rather than copying fields in this file, keeps the grid record and page updated in one place. I still need to check that DisplayGridFollowChart copes with a cell that has no grid page open.

The test should put a histogram in Chart Tools and move the pointer to two fractions of one bar, 0.2 and 0.8 of its width. Before the menu choice, the cursor should land in the same spot both times. After choosing "Chart: Unlock X" with clicks, the cursor should follow the pointer.